When the web database picks one of our upload statements to break a deadlock, the catalogue upload treats it like a dropped connection. It shows an error box and ends the run, leaving the publication half done. Deadlocks are ordinary and passing on a busy MySQL/MariaDB server, so this is needlessly fragile. A deadlock should instead be recovered from on its own, with no box. The whole rolled-back transaction should be sent again, so the tables still end up as one consistent publication, and each retry should leave a line in the error log. The run should end, as it does now, only when that recovery fails.

Right now `webLinkLost` returns true for `NativeLinkFailure`, for any SQLSTATE starting with "08", and for "40001". `runStep` asks it after every web failure, shows the box through `MostrarError`, and a lost link ends the run whatever the user answers. So a deadlock is handled the same way as a dead socket. The batch path in `WebTableWriter::settle` does the same: a failed batch goes row by row unless `webLinkLost` says the transaction is gone. The driver can report a deadlock as native error 1213 (ER_LOCK_DEADLOCK) as well as SQLSTATE 40001, so I'll test both in a separate `webDeadlock`. `webLinkLost` will still include it, so that once recovery gives up, the old ending applies.

The tempting fix is to send the failed statement again, which is all the box's Retry can do. That is wrong. To break the deadlock the server rolled back the entire open transaction, so resending one statement would commit it without everything that came before it. The only correct recovery is to replay every statement the transaction had taken, in order, and then the failed one. That means `UploadRun` has to keep those statements: `keepSent` records each one the server accepted while `inTransaction()` is true. Statements on non-transactional tables are not kept, because their effects survive a rollback and replaying them would apply them twice. `change` already knows this through `webTableKind(table).transactional`, so it routes through a `send` helper that takes a keep flag.

The kept set needs clear boundaries. `WebTransaction::begin`, `commit` and its destructor, and `WebTableWriter`'s begin (when not joined), commit and rollback mark the transaction's start and end, and each start or end resets the restart counter. A table joined behind a savepoint records `transactionMark()` and, on ROLLBACK TO SAVEPOINT, drops the statements kept after the mark, since the server dropped them too. Memory is capped with `KeptChars`. When a transaction outgrows the cap, I stop keeping statements and mark the set incomplete, so a later deadlock falls back to ending the run rather than replaying half of it.

`restartTransaction` loops up to `DeadlockRestarts` times. Each try writes one log line with the attempt count, then sleeps a random 50–250 ms multiplied by the attempt number so the two transactions stop colliding, then replays the kept statements. If the connection is no longer in a transaction, the failure happened outside one: the server undid only that statement, so it simply goes again. If a replay fails with another deadlock, I loop. If it fails with anything else, part of the transaction is back in and part isn't. Neither retrying nor skipping keeps the tables consistent, so I show the box, log the skipped step, and throw `UploadRunEnded` with `Left`.

In `runStep`, a web deadlock that `restartTransaction` recovers just continues the loop, which re-runs `fn`. In `settle`, the in-flight future is moved out first. After a successful restart the batch text is executed again synchronously, and a successful batch is kept with `keepSent`. The header text of `webLinkLost` still mentions deadlock, which stays true.

Tests should cover these cases. A deadlock on the nth statement replays statements 1..n−1 in order, then n, and no box appears. The restart count is per transaction and resets at commit. After the limit is reached, the run ends as a lost link. Once `KeptChars` is exceeded, no replay happens. Statements on a MyISAM-style table are never replayed. A savepoint rollback trims the kept list. A non-deadlock error during replay ends the run with `Left`. Each restart writes exactly one log line.